Every control event is a std::function member, and calling one that nobody has set throws. So each Event_ default in the control classes carries its own "if set, call it" guard, repeated across controls, timers, menus, the text area and the tab panel. Events should be safe to raise whether or not the window set a handler. An event that answers a bool should get a plain default answer when unhandled.

Today Control declares Open, GotFocus and LostFocus as std::function<void()>. Event_Open, Event_GotFocus and Event_LostFocus live out of line in the source file, and each tests the member before calling it. The guard is only there because an empty std::function throws bad_function_call, and the same pattern probably repeats in every control and in Timer and Menu. Adding a guard to every caller would keep the duplication. I want one event type in platform/runtime/Handler.h, Handler<Signature>, that does nothing when empty. For non-void signatures it should return a value-initialised result, so false for bool. Then each Event_ default becomes a one-line inline call in the header, and the out-of-line bodies go.

The bool events need care. For Event_MouseDown on the tab panel, Event_KeyDown on the text area and Event_Action on menu items, false must still mean "not refused" or "not handled". RVToolbar's ValidateItem must still leave every item disabled when it has no handler. Handler also has to stay assignable from lambdas and testable as a bool, because IsEventImplemented-style checks probably rely on that. The ListBox subclass in help keeps its two-argument std::function, so that header still needs <functional>. A test should raise each event with no handler set and check there is no throw and the answer is false. A second test should confirm that a set handler is called exactly once.